A game saved on a day when the player made a friend does not reload as that same day. After loading, the player can make another friend straight away, although continuing the unsaved game would have blocked that until tomorrow. The "friend made today" state should survive a save and load. A new game, or a save from before that day's friend, should still start without it. Separately, how a character spends its day has no tests: the snub wait, the invitation chance and the one-time job offer. That behaviour should be pinned down so later changes cannot quietly alter it.

The present test for the day's friend saves the game only after the friend is made. It then expects a load of that text to clear the flag, the same as NewGame does. That expectation records the problem rather than the design. The save text does not carry the flag, so a loaded game always forgets it and plays on differently from a game that was never saved. The save format is moving to 1.24 and gains a friendtoday element alongside the random state, weather days, social class and used portraits. The load side can therefore restore what the saved day actually had.

I keep one test but give it two saves: savedBefore, taken before the day's friend is made, and savedAfter, taken once IsFriendMadeToday is true. NewGame must still clear the flag. Loading savedBefore over a game that has just made a friend must clear it too, which proves the load sets the flag from the file and does not just leave the live value in place. Loading savedAfter must bring it back. Files older than 1.24 lack the element and read with the flag false; the load-version tests cover that, so this test does not repeat it.

The second part covers the characters' own daily step, which drives invitations and job offers and so affects the bench and the save round trip. To measure one character, I silence all others by giving them a huge snub delay. The helper HostDays gives the host a zero delay, pins its days known high so that term of the chance is at its top, and clears invitedToday. It then runs SIM_NPC::DailyAll and counts and deletes the invitations each day. Deleting them matters, because a leftover invitation would probably change the next day's behaviour.

The snub wait is checked first. With a delay of 3, three days pass with no invitation, and the delay reads 2, 1 and 0 in turn. For the chance I set the host's bond to 0.9. With three friends the rate over 600 days must stay above 0.82, since the chance should simply be the strength. Adding two friends makes five, which should divide the chance by three, to about 0.3. The bounds 0.25 and 0.35 leave room for random noise without letting a different divisor pass. I add the friends through SIM_Relationship::Create with the player, so the friend count is real state and not a stub.

The job offer is the last case. I give the host the default job as its unlockable job, which needs the SIM_JobBase include. Setting the bond to 0.0 means no invitation is ever sent, so every day counts as a day without one. I keep friendship on because the offer probably depends on it. Over 200 days IsUnlockOffered must be true, and the traced calls must hold GUI_Email::AddJobUnlock exactly once. I clear the trace first so earlier mail does not count. The count of one is the real point of this check: once the offer is flagged, a character must not offer its job again every day.

The setters this test relies on for snub delay, days known, invitedToday and the unlockable job all still need a look, to confirm they exist on SIM_NPC or to add them. The same goes for the fixture's Friends and Stranger helpers and for a socialise type, "drinks", that can take ten guests, so capacity never limits an invitation.